When I open the target list to attack, destroyed robots still show up in it, even though a wreck can never be attacked. They leave dead entries in the list, and a side with only wrecks left still gets a column of them. The attack list should show only robots that are still in the game, with no gaps. Empty sides should drop out. When a shot is refused because the target is covered, the map marker should still point at the spot where the line of sight is blocked.

In zielwahl_aufbau, the grid copied from G.zielmenugitter_startG goes straight into the menu. In attack mode, nothing filters out robots whose G.zeit has reached kOutOfGame. So when angriff is set, I rebuild the grid. For each player I keep only robots that pass ist_roboter and are still under kOutOfGame, packing them from the top. A player with none left gets no column, and the remaining columns move left. Because the columns shift, the index used for the swap that moves one's own side to the last column can no longer be the raw G.spieler[G.n]. I compute eigene before the filter and remap it to the packed column index, or to -1 if one's own side has vanished. So eigene has to become a mutable variable declared above the rebuild, and the later const declaration goes away. Filtering into a fresh array is simpler than deleting entries in place.

The second part comes from attack_checken no longer writing G.ziel_xpixel and G.ziel_ypixel itself. It now returns the blocking point as sperre_x and sperre_y, which are -1 when there is none or when the target is hidden. That is what lets the feldinfo drawing code drop its save-and-restore guard. The marker then has to be set by the menu step that acts on the refusal, next_waffe_wahl, and only when sperre_x is 0 or more. That way a hidden target still reveals nothing.

Tests should check that a destroyed robot is missing from the attack grid and that an all-wreck side loses its column. They should also check that one's own column still ends up last after the packing. For the blocking point, the check itself must leave G.ziel_xpixel untouched.